The comments on LypLine and LypStream are too vague. The LypLine comment promises readable padding after every line, without saying which lines that covers. The LypStream comment says the gzip thread inflates "a few blocks" ahead. Both should state the real guarantee and the real bound, so readers of buffered lines and people reasoning about memory rely on nothing more.

Today the LypLine comment says the LYP_LINE_PAD bytes after `size` bytes from `text` can always be read, and that the first of them is the line feed or a 0. That only holds for lines the stream hands out. A default LypLine points at "" with size 0, and a line that is copied or kept after the buffer moves on probably gives no such guarantee. Code that scans past the end to parse numbers must not assume the padding on those lines. So I limit the promise to "a line handed out" and keep the rest of the wording.

The LypStream comment says the inflate thread runs "a few blocks" ahead. That gives no bound to anyone sizing memory or reasoning about read-ahead. I want to state the limit as 32 blocks (2 MiB). Before writing it, I still need to confirm against the thread's queue depth and block size that these figures are right. These are comment-only edits. In the same pass I also tidy the reader's using-declarations into sorted order and drop the stray blank line, with no change in behaviour.